The main course-planning window has grown into one large class. It holds the login and configuration state (design year, semester, edit setting, curriculum-office flag) as loose members. It builds the course grid and the editor inline. It also assembles config SQL text by hand in more than one place, and the login form repeats the same query code. The window should be split so that grid, editor and login state each have a clear home, and the SQL for config lookups should be defined once. Behaviour must stay the same, so that later work on each part stays manageable.

Today ConfigItem in the connect code closes query1, clears its SQL, and adds a SELECT from VELM_DBASE..SUBJSELE_CONFIG with the item quoted through SqlQuote. It then opens the query, reads field 0 and closes again. The login form has its own OpenQuery that repeats the same close/clear/add/open sequence. ConnectPhase writes FDesignYear, FDesignSemester and FEditSetting straight onto the form. It sets both edSYEAR and edcrsyear to the year and calls the form's own ClearCourseGrid. That means the form owns every piece of state and every widget directly.

I want the login-derived values grouped in one m_login structure. The grid will live in its own TCourseGrid, SG2, and the syllabus-year edit will belong to a TCourseEditor, m_editor. The config query text moves into model/LoginSql as ConfigItemSql, so that the login form and the main form share one definition rather than two copies of the same string building. The dataset gets an openSQL call that does close, clear, add and open in one step. Both ConfigItem and OpenQuery shrink to that call. I prefer this to leaving the query construction inline, because the duplicated literal is exactly what drifts apart. The error path in ConnectPhase keeps its shape. The catch still re-enables btCONNECT and rethrows, and query1 is still closed after reading.

Other files must move with this. The constructor builds SG2 and m_editor in a splitter. The load phase moves to its own file and reads m_login.FIsCurriculumOffice. The login form switches to the shared Named helper and the new header locations. A test should pin down the exact SQL ConfigItemSql produces for an item, with quotes escaped. It should also check that ConnectPhase fills m_login and the editor's year field the same way the old edcrsyear was filled, and that the grid is cleared afterwards.